The benchmark summary table has a placeholder row for the plain-fraction elimination baseline, and it carries an empty key and no threshold, so it prints nothing useful. The slow fraction baseline should instead be reported as a noted, previously measured figure, so readers can still compare it against the fraction-free results.

The summary table in main lists each row as a label, a result key and thresholds. The row "  in plain fractions (baseline, noted), ms" has an empty key and a single 0, so it has no measured value to look up and reports nothing meaningful; it probably also gets pulled into the `met` pass/fail logic for no reason. The elimination in plain fractions takes about a minute per case, so re-running it on every benchmark pass is not worth it. The fraction-free elimination replaced it, and the figure measured before that replacement still stands.

So I drop the placeholder row from the table. After the table, and before benchmark::Shutdown(), I print a separate line with printf, using a "%-50s %9s %10s" layout so it probably lines up with the table's columns. It shows the range "53000-97000" and "-" where a threshold would be. A comment records that this number is historical. Since the line sits outside the table, it cannot affect `met` or the exit code. I still need to check that the table's own format matches these widths.